The helper that holds back change notices on lists and collections does its release in a destructor that may throw, and has to guess whether an error is already in flight. I want the same behaviour without that fragile destructor, applied everywhere notices are held, including the DB field combo box's item fill.

Today FillItems returns early when there is no active DataSet. Otherwise it takes a TUpdateLock<TStrings> on Items, clears them and appends the name of each field whose kind is in FFieldKinds. The lock's destructor is noexcept(false). It compares std::uncaught_exceptions() with the count it saw at construction to decide whether to let the handler's error from EndUpdate pass on or swallow it. A throwing destructor depends on that counter being right in every context where the lock is destroyed, and a destructor that may throw is easy to misuse.

I'd rather have a function template that calls BeginUpdate, runs the work as a lambda, and ends the update itself. Because it catches the work's failure directly, it knows whether to drop a handler's error. TCollection::Add and TDBGridColumns::Add return the item they build, so the helper must pass the work's result through, void included. It needs the <optional> and <type_traits> headers, and no longer needs <exception>. Every TUpdateLock user moves over: strings, collections, grid columns, index defs, the collection-assign helper, and this combo box. The early return stays outside the held section, and the lambda captures Items and DataSet by reference.

Tests should pin down two cases. When the work throws, the work's error surfaces rather than the handler's. When the work succeeds, the handler's error passes on.